The HTML map of a large trip set today has to fit in one page. Above the vertex limit, every segment is thinned, and the full-detail roads are lost. We want a map folder for pages too large for one file. Its index.html should be marked as trkexport's own so a later export can recognise it. It keeps the thinned roads as an overview. Every segment should also be written at full detail into per-region data files under parts/, which the page can load as needed. The page must also list each part's bounds and file count. A failure to write these files must be reported.

Right now the survey pass works out the view and a thinning weight for every vertex. The writer then emits the page as JSON script elements of roughly RoadPartBytes each. A segment is written as [shared, "rest", count], and its positions are varint deltas encoded in base64. Nothing records where a segment lies beyond the view, so there is no way to put segments into regional files. The head also carries no mark that would tell a folder we made from any other HTML.

The survey needs a PartSurvey. In EndSegment, before the Douglas–Peucker weights are computed, it takes each full line_. That line_ is still the unthinned geometry, so the plan can group segments by place. The resulting PartPlan gives partOfSegment, partSegments and partVertices, and the writer receives it through HtmlMapOptions together with a PartFiles sink and a folder flag. In BeginDocument, the folder flag only inserts MapFolderMark into the head. Data parts are written only when parts is not null. That keeps a marked page without parts files possible, and leaves the single-file output unchanged.

In the writer's EndSegment, I append the segment's part number as a fourth element, so the overview can link a thinned segment to its full copy. Then I add the full line_ to that part's buffer. Each DataPart keeps a segment list of [segment index, count], delta-varint positions, the last point for the next delta, and a running bounding box. I need a segment_ counter that increases for every segment, because the part files refer to segments by their global number.

I don't want to build all parts in memory and write them at the end, since that would hold every vertex twice. Each part counts down the segments it still expects, taken from partSegments. A file is written when the count reaches zero or when the position bytes reach DataFileBytes, about 1 MiB. After a write, the buffers are released with shrink_to_fit, and the delta base `last` resets to zero. Each file then decodes on its own, so the first position of every file is taken from zero. Files are named PART-FILE.js, both numbers starting at 0. Each holds a road2trkPart(PART, {...}) call, so a page opened from disk can load it with a script tag instead of a fetch.

EndDocument calls WriteDataFile for every part as a safety flush. WriteDataFile returns early when the segment list is empty, so a part that was already flushed produces no empty file. EndDocument then writes road2trk-parts as a JSON array of [south, west, north, east, files] in degrees. For a part that never received a vertex, the entry is [null, files]. A segment with no positions still adds an entry, but it leaves the box untouched, which is why `any` guards the box. A failed write sets partsFailed_, and later writes are skipped. PartsWritten reports the failure, and PartFiles explains why. The header comment has to describe the fourth element and the folder layout.

Tests should check several things. With parts set, every segment appears exactly once across the part files, with its global index and its full position count. Positions decode back to the original points, starting from zero in each file. A part that exceeds the byte limit splits into numbered files, and the file count in road2trk-parts matches. Boxes match the vertices, and an empty part shows null. The single-file output stays byte-for-byte unchanged when folder is false and parts is null. A failing PartFiles makes PartsWritten return false.